The Q-Depth window's Print button has to produce a usable report, and nothing checks that it does. When no physical printer is available, choosing a PDF file should give a real PDF. A small computation with two discharges should fit on one page. When every grid is full, the report should run onto a second page with the last table continued. If the chosen file cannot be written, for example because its folder does not exist, the user should see an error and no partial file should be left behind. Users rely on these printouts as their report of record.

The Q-Depth window already has a print command, CmdSendToPrinter, next to the compute buttons CmdComputeElevQ and CmdComputeVRCUSGSTW. The existing program tests cover filling and clearing the grids, for example "File New" emptying qElev and resetting the design rows. Nothing drives the Print button end to end. The output path probably goes through the Printers layer and then to a file name the user picks. I still need to check that this path really writes a PDF when no printer is installed, and that pagination and error reporting behave.

The need is verification more than a new feature. Without a test, a change in layout code could quietly overflow a page or drop a table, and nobody would notice. I want program-level tests that use the real windows and the fake user. Printers::SetSystemForTests takes an empty Printers::System, which leaves the PDF file as the current destination. The fake user's fileNames queue answers the save prompt. This exercises the same wiring a user hits, rather than calling a report function directly. Calling the function directly would skip the enabled-state check and the message handling, and those are part of what I want pinned.

For the data, I reuse TypeTrapezoid and the USGS regression window to get discharges. The small case puts "50" and "1,250" in the Q-elevation column; the second value has a thousands separator, which exercises parsing too. The full case also computes Mavo 1987 discharges. It fills every Q-elevation row with multiples of 25. It fills the RunoffChart design rows with multiples of 100, capped at row 7 through std::min. Both cases must compute without any message, so I assert MessageTexts is empty before printing, and again after. Otherwise a silent compute error would pass as a printing problem.

To check the output I read the file back. It must start with "%PDF-", and I count "/Type /Page\n" occurrences to get the page count: 1 for the small case, 2 for the full one. The pattern includes the newline so it does not also match "/Type /Pages". This ties the test to how Qt writes PDFs. That is acceptable, but it is worth noting if the writer ever changes. The file goes in a QTemporaryDir by default. A TARNWELL_SAMPLE_DIR environment variable redirects it, so someone can keep the PDFs and look at the layout by eye, which a page count cannot judge.

The failure case points the save dialog at a path inside a folder that does not exist. The print should show exactly one message titled "ERROR". The target file should not exist afterwards, and the temp directory should stay completely empty, so no stray partial or temporary file is left. If the current print code creates the file before checking that it is writable, or swallows the error, this test exposes it. In that case the printing code itself needs adjusting so it reports the failure and writes nothing.

Supporting edits in the test file are the includes for frmUSGSMavo1987.h, Printers.h, QDir, QFile and QTemporaryDir. Each test restores the printer system with SetSystemForTests(nullptr) at the end so later tests are not affected. An ASSERT that fires early would skip that reset, so a fixture teardown might be a sturdier place for it later. The loop reuses one window across both cases, and the full case overwrites rows, so the order of the cases matters.